The movie-playback tests built on the shared movie fixture play real clips on background threads, but their suite names look like ordinary unit tests, so they cannot be picked out or set apart by name. Each such suite should carry a recognisable "ThreadTest" suffix.

Each suite here derives from MovieFixture. The constructor writes the movie archive from StandardClips and creates a player. The tests then call m_player->Play and wait on live streams; in the sibling suites they pump until a condition holds. ApplyMusicVolumeTest, CFuncMovieTest and CMoviePlayerTest all follow this pattern. Nothing in their names says they depend on threads and timing, so a name pattern cannot select them to run apart, serialise them, or leave them out. I considered tagging them in some other way, but a gtest suite name is what filters match on, so a consistent suffix is the simplest handle.

In this file I rename the fixture class, its constructor and the first argument of each TEST_F to ApplyMusicVolumeThreadTest. The individual test names and bodies stay exactly as they are. The other movie suites get the same suffix, so one pattern matches all of them. Any runner configuration or filter string that names the old suites probably needs updating, and I still need to look for those. No behaviour changes, so no new assertion is needed. The check is that the suite still builds and passes, and that a filter on the suffix selects these suites.